When the mouse moves from a resizable dialog's edge into a child window, the child keeps showing the dialog's resize cursor. Children inherit it, and the dialog is not told. The resize cursor should appear only over the resizing edge, with the normal arrow everywhere else.

Today CBaseDialog::mouseMoveEvent calls setCursor(CursorOf(hit)) on every buttonless move, using HitTest on the dialog. Qt children with no cursor of their own inherit the dialog's cursor. When the pointer crosses from the edge into a child, the dialog gets no further move event, so the size cursor stays on the child. I plan to give CBaseWnd an explicit arrow cursor so skinned children never inherit the size cursor. In the dialog, I will only set the resize cursor while the point is inside rect(), has no child under it, and is on a real edge. Otherwise I call unsetCursor rather than forcing an arrow. Because leaving the edge into a child is silent, I will run a short repeating QTimer that rechecks QCursor::pos while on the edge and stops once off it.

The test in AResizableDialogResizesFromItsEdgeAndCorner should pin three positions: the right edge (399,150) gives SizeHorCursor, the bottom-left corner (0,299) gives SizeBDiagCursor, and the middle (200,150) goes back to ArrowCursor. These checks run before the existing press-and-drag resize.